When storing a roof face hits an error and the user picks Retry in the error box, the whole roof input runs again from the start. Roof lines and tile lines that were already stored before the failure get stored a second time. That leaves duplicate entries, raised counts and repeated drawing in the roof tables. Retry should repeat only the piece of work that failed, so every line is stored exactly once however many retries happen. Leaving from the error box should still end the input at once. The engine must keep working the same way when no error handling is attached.

Today YaneMen loops over the face's lines. For each one it reads the next free index from RoofCnt(1), checks it against MaxRoofLines and the table, writes the entry, raises the count, sets CurStep and calls the yaneLine drawing hook. The tile pieces go the same way through RoofCnt(2) and tileLine. At the end RoofCnt(3) is set to roofNo + 1. On the caller side, YaneInput::run wraps the whole input except the closing step, including the call into face(), in a single runStep, and puts the closing step in a second one. So a failure anywhere, say in a drawing hook halfway through the lines, makes Retry run everything again. Lines already written and counted are then written again at fresh indices. That is the duplication.

The fix is to make the unit of retry small. The engine gets a step callback. When it is set, the engine hands each piece of work to it. When it is empty, the engine simply calls the piece directly, so the engine stays usable on its own and in tests without a UI. I prefer this to having the engine call runStep itself, because the engine knows nothing about UiPort and shouldn't. I also considered snapshotting and rolling back the roof tables on failure, but that is far more invasive than cutting the work into retryable pieces. YaneInput wires the callback to its own step. That step runs runStep and, on Leave, throws a local exception that run() catches, so leaving ends the input even from deep inside the engine. YaneInput's own flow gets split the same way: pick-point reading, the dotted line, each RoofPtAdd, NaiyoDsp, YaneDel and the closing YaneKindSet each become separate steps.

Inside the engine, each line becomes two steps: store, then draw. The store step reads the count, sets RoofAdded, writes the entry and raises the count last. If the write fails before the count moves, a retry reads the same index and overwrites the same entry. The draw step sets CurStep and calls the hook, so a drawing failure never repeats the store. A return inside the lambda no longer leaves YaneMen. The "table full" case therefore sets a flag, and the refusal is returned after the step. The index n is kept outside the lambda for the draw step. Resetting CurStep to 0 and turning CurPtKind 7 into 6 stay as plain assignments outside any step. The closing RoofCnt(3) write becomes a step too.

One edge case is the exception passing through the engine on Leave. The state is then left with whatever lines were completed, which matches ending the input at that point. The capture-by-reference lambdas must not outlive the loop iteration, and they don't.

A test should use a step callback that fails a given piece once and then retries it. It should check that RoofCnt(1) and RoofCnt(2) rise by exactly the number of lines, that no entry is duplicated, and that only the failed hook call repeats. It should also check that a full table still gives roofFullMsg and that an empty callback behaves as before.